The startup profile printed to stderr only gives wall-clock times. The per-phase numbers (archive reads, image decoding, model loading, GL upload, shader builds) and the first-frame figure therefore include time spent blocked on I/O, waiting on the GPU driver, or descheduled. A phase that looks slow cannot be told apart as real work or waiting. I want the report to show the CPU work behind startup, with the per-phase breakdown and a whole-process CPU total next to the wall-clock first-frame time.

Right now StartupPhaseScope::Enter and Leave take timestamps with Now(CLOCK_MONOTONIC). When a scope is entered, the time so far is credited to the outer scope's phase and that scope is effectively paused. Leave adds the elapsed time to phaseNanoseconds for the current phase and restarts the outer scope's clock. So every bucket is wall time, and it includes blocking. ReportStartupProfile prints MillisecondsSinceProcessStart plus those buckets, which means the profile cannot separate real CPU cost from waiting.

I plan to keep the nesting and accounting logic as it is and switch the clock to CLOCK_THREAD_CPUTIME_ID. A per-thread CPU clock fits the model, because the scopes chain through innermost, which is probably thread-local. If it is a plain global, a thread clock would mix readings from different threads, so I need to check that. One edge case follows from this: differences between two readings are only meaningful on the same thread. A scope entered and left on different threads would produce garbage, and that should not happen with a scoped object. I am not switching to CLOCK_PROCESS_CPUTIME_ID per phase, because background threads would inflate whichever phase the main thread happens to be in.

For the overall figure I keep the wall-clock first-frame time and add Now(CLOCK_PROCESS_CPUTIME_ID) beside it, which covers all threads since process start. The format string gets one extra %.0f, and the arguments have to stay in order. Now must accept these clock ids. A test should check that a phase which sleeps inside a scope accrues close to zero, while one that spins accrues its time.